The class factory lets classes be registered and aliased, but they can never be taken back out. A skin style or control set that is torn down leaves its classes readable by name, including under its aliases. I want to be able to remove a class under all its names, and to register it again later.

Today the registry only grows. RegisterClassInfo and RegisterClassAlias insert name-to-ClassInfo entries into r.classes under r.lock, and nothing deletes them. Teardown code such as the skin style's shutdown has no way to withdraw TRdSkinStyle. Removing by name would miss aliases, because one ClassInfo can sit under several keys. So I match on the value instead. Under the same mutex I erase every entry whose second is &info, which removes the primary name and all aliases in one pass. Unregistering something that is not there erases nothing and is harmless. I also add a list form that mirrors RegisterClasses.

The header needs the new declarations next to the register functions. The test should alias two different classes and then unregister one. It should check that the unregistered class is gone under both its own name and its alias. The other class's alias must stay. A second unregister must be a no-op, and re-registering must make the class findable again. The test also has to restore TRoot afterwards so later tests still find it.